The status bar's lock-key panes (CAP, NUM, SCRL and the like) stay current by waking the application four times a second, even when it sits idle. They should keep matching the keyboard without constant polling, so an idle window costs no wake-ups.

Right now CreateStatusBar calls startTimer with kIndicatorPollMs, 250 ms. timerEvent checks for m_indicatorTimer and then calls UpdateIndicators, which asks QueryLockKey about each pane. The state only changes when a key is pressed. While another window has the keyboard, it can also change without us seeing it. So checking at a fixed rate wastes effort. I'll drop the timer, along with m_indicatorTimer, the constant and the timerEvent override. In their place I'll install an application-wide event filter through qApp, which also needs the QApplication include.

The filter will call UpdateIndicators on KeyPress, KeyRelease, ApplicationActivate and WindowActivate. It never consumes anything and passes each event on to QMainWindow::eventFilter. The app-level filter matters because key events go to the focused child widget, not to the frame. Activation covers toggles made while we were in the background. One limit stays: a lock key toggled in another app while ours is inactive will not show until we are activated again. A test should send key and activation events and check that the panes refresh.